When LibreOffice is installed but fails to start, the startup check still tells the user to install Word or LibreOffice. This happens, for example, when there is not enough space for its profile or temporary files, or when it does not answer in time. The message sends people to the package manager, which cannot fix the problem. The check should tell the two cases apart. A missing engine should keep the existing installation advice. An installed engine that fails should get the same opening line followed by the actual cause. The tests should cover both messages word for word.

Today EnsureWordAvailable calls engines.createApplication() inside a try block. That block swallows every exception. If no application comes back, it shows the single installation message built by notAvailableMessage(). The cause of the failure is thrown away. The engine's launch code already throws EngineError with a "not installed" description when the program file is not executable. So "not installed" and "started but broke" reach the check in the same shape, and the check cannot distinguish them.

The fix starts where the failure is raised. The missing-program case in OfficeProcess::launch should throw a distinct EngineMissing. Other start failures stay as EngineError with their description, for example a space problem reported by the new statvfs-based check or a timeout. In the check I catch EngineMissing first and leave the cause empty. Then I catch EngineError and keep error.description(). The catch-all stays, so that anything else is still silent and still falls back to the install advice. Catching EngineMissing before EngineError matters if it derives from it, which I expect, so that existing callers that catch EngineError keep working. I should still confirm that in the header. An alternative would be to parse the description text for "not installed". That is fragile and ties the behaviour to wording, so a type is the better signal. When a cause exists, the message is the shared first line, a blank line, then "LibreOffice is installed but could not be started: " and the cause. I pull the first line into one constant so that both messages cannot drift apart.

There are edge cases. An EngineError with an empty description would fall back to the install text. That is acceptable, since it offers nothing better to say. Module-loading failures, such as a library that could not be loaded, a missing filter, or a missing candidate path, probably surface as something other than EngineError with a cause. They should probably keep producing the full installation advice, because those really are installation problems. The tests should pin that down exactly rather than by substring.

For the test file, the existing FakeEngine can only fail with a plain message and cannot throw a specific exception type. I add a small local FailingEngine in the anonymous namespace. It throws EngineMissing or EngineError("the cause") depending on a flag. The test that explains a missing engine becomes data-driven with two rows. The "missing" row expects the full installation text. The "not started" row expects the opening line, the blank line, and "LibreOffice is installed but could not be started: the cause". The check on the "create" call count goes away, because the new engine does not count calls. The title and Information style checks stay.

The long install text moves into an installMessage() helper, so that other tests can compare against it exactly. The test with the unloadable module already checked one box. It now also compares its text to installMessage(). The test with the missing export filter used to check only that the text contains the package names. It now compares the whole text as well. That way neither path can slip into the "installed but not started" wording by accident.

Other code needs a look too. Any place that catches EngineError around launching may need to accept EngineMissing, which is fine if it is a subclass. Any UI or log that quoted the old "not installed" error should still read sensibly.